When Ctrl+S does not produce a screenshot file, the player is not told. A back end that cannot read the screen shows nothing at all. When the screenshot folder cannot be made or written, for example because its parent is missing or a plain file sits where the folder should be, "Saving screenshot..." may stay on the status line, and the player goes looking for a picture that does not exist. In every case where no file is written, the status line should say "No screenshot was saved." A failure found while the file is being written should reach the status line on its own while the game keeps running.

Today RequestScreenshot reads the screen and hands a ScreenshotJob to ScreenshotThread, a static void function that runs on a std::thread kept in screenshotThreads. JoinScreenshotThreads only waits for those threads to end. Nothing comes back from a thread, so the main loop cannot learn whether the PNG reached the disk. The existing test BackEndWithoutScreenReadShowsAndWritesNothing even expects the status text to stay empty when the back end cannot read the screen. So one failure is silent by design, and a failed write leaves the status line with no true account of what happened.

The cause is that the thread's outcome is lost. I am making ScreenshotThread return bool, true only once the whole file is written. I am also replacing the vector of std::thread with a vector of std::future<bool>. A future carries the result back without shared flags or locks. I could join every thread right after starting it, but that would stall the frame on disk I/O, which is the reason the thread exists. Instead, a CollectScreenshots(bool wait) step runs on each pass of the main loop. It takes the futures that are ready and sets "No screenshot was saved." for any that returned false. JoinScreenshotThreads calls the same step with wait set, so shutdown still waits for every thread and also reports the failed ones. The header comments need to say this.

A back end that cannot read the screen fails before any thread starts, so RequestScreenshot has to set the same message itself and not stay quiet. The folder cases are a missing parent, since only the last folder level is made, and a plain file standing where the folder should be. Either one may fail before the thread starts or inside it, depending on where the folder is made. Both paths have to end on the same message, and neither may leave a file behind. Checking a future must not block, so I need a zero-timeout wait before calling get().

The existing test for the no-screen-read case gets replaced by a table-driven test. It covers no screen read, a missing parent folder, and a file in the way. Each case expects "No screenshot was saved." and an empty file list.

A second test should run the real main loop. It sets sspath to a path taken by a plain file and starts the game. It sets the connection to kConnecting so the first pass keeps the game screen and does not return to the login screen. It then pushes Ctrl+S as an input event. After one RunPass the status line must not be empty. Then the test keeps running passes while the text is still "Saving screenshot...", under a generous deadline, and expects the failure message. That confirms the result arrives on a later pass without anyone joining the thread.